Importing edits into a ROM image has three problems. A patch made from a headered image is built against the whole file, copier header included. That does not match how patches are usually shared, and other tools cannot apply it to the bare ROM. Outputs are written one at a time, so a failure partway through leaves some written and some not. The run also never says which records changed or what it wrote. I want the following. Patches should target the ROM proper by default, with `--headered` to patch the file as given. There should be an `-n` dry run. Writes should be all or nothing. The run should report the changes and each output's size and CRC32, and BPS patches should say what they change.

Today `run` reads the image, applies the edited files, fixes the checksum if anything changed, and then loops over the outputs. For each one it calls `output_bytes`, which returns the edited image or a BPS/IPS patch between `image.bytes` and `edited`, and writes it at once with `write_whole_file`. That whole-file comparison is the cause of the header problem. A headered image gives a patch whose offsets include the copier header, so it only applies to that exact headered file. The IPS limit check also measures the whole file, so a headered image can be refused when the ROM proper would fit.

`identify_image` already reports `copier_header`, so I will keep it on `Image` as `copier`. Patches will be made between the slices starting at a `patch_from` offset. That offset is the copier size by default and 0 when `--headered` is given. I considered stripping the header from the edited image itself. I am rejecting that: `-o` should still give back a file shaped like the input, header and all, and only the patches change their base. The IPS size check moves into `check_ips_size` and measures `image.bytes.size() - patch_from`, so the refusal message names the size that actually matters. `scan_argument_list` needs to take the long option list and report it in `line.words`. I still need to check that it does this and that `-n` lands in `line.letters`.

For all-or-nothing output I will build every output's bytes in memory first, then hand them to `write_whole_files`, which reports the index that failed. That function's guarantees still need a look. The same pass prints each path with its byte count and CRC32. On a dry run it skips the write but still prints those lines and "dry run: nothing written", so `-n` shows exactly what a real run would produce. Duplicate outputs are compared with `output_identity` rather than string equality, so two spellings of one file are refused too.

To report changes I will reopen the edited bytes with `open_memory`, take a snapshot, and run `compare_snapshots` against the snapshot of the original tables. `record_label` and `change_text` move from the compare tool into the shared diff code so both tools print records the same way. The labels come from the after snapshot, and renamed records show their old and new names. The same record list feeds the BPS metadata: made-by, game, and the changed fields as "table [parent] index key". The list is capped at `kMetadataChanges` (50) with an "... and N more" tail, and says "nothing" when nothing changed. `bps_patch` must accept that metadata string.

Ordering matters. The changes print first, then the existing field count or "no changes", and only then the outputs. That way a write failure still comes after the user has seen what the run found.

Tests should pin down several things. A patch made from a headered image applies cleanly to the headerless ROM and yields the edited ROM proper. With `--headered`, the patch applies to the file as given. `-n` creates no files but prints the same sizes and CRC32s. A headered image whose ROM proper fits the IPS limit is no longer refused. The same output reached through two different paths is refused. An unwritable second output leaves the first absent. Finally, the BPS metadata lists the changed fields and truncates past 50.